The first time a nested object or array value is compact-copied, the reader sets up the per-set copy hints, and that setup costs more than it needs to. It zeroes every byte of every set when each set only needs the parts it reads before writing. This overhead is wasted work on a fast path, and it should be reduced so that first-use setup does only what is necessary.

Today compact_copy_hints_ is an optional std::array of kHintSets CompactCopyHints. It is filled lazily with emplace() the first time read_nested_member_value takes the compact copy path. Emplacing with no arguments value-initialises the array. That zero-fills each element's whole storage before any constructor runs, so every byte of all four sets is written. Each CompactCopyHints probably already initialises only the fields it reads before writing, so the zeroing is redundant, and it grows with the size of the hints.

I plan to wrap the array in a small struct with a user-provided empty constructor, not "= default". A user-provided constructor turns value-initialisation into a plain constructor call. The elements are then default-initialised and only their own member initialisers run. A defaulted constructor would bring the zero-fill back, which is the subtle point, so a comment should say why. The lookup becomes compact_copy_hints_->sets[key % kHintSets]. I still need to confirm that CompactCopyHints really initialises every field it reads. Any uninitialised read would now be garbage instead of zero. A test should cover the first compact copy into each set, and repeated nested values hitting and missing hints, and it should pass under sanitizers.